The feed worker cannot tell when a connected link has gone silent. If the server or the network stops responding while the TCP connection stays open, the worker keeps waiting and never reconnects, and no ticks arrive. It should notice a link that shows no sign of life for too long, drop it, reconnect, and log that it stalled rather than dropped. A quiet market that still answers pings must not be mistaken for a dead link.

Today the worker reconnects only when the socket reports a disconnect or an error. The health timer presumably sends pings, but nothing looks at whether anything ever comes back. A half-dead connection therefore sits in ConnectedState indefinitely. I'll treat any text or binary frame, including partial frames of a long message, and any pong as a sign of life, and record it in a QElapsedTimer. A single-shot stall timer armed in onConnected calls checkStall. That function re-arms for whatever time is left and aborts only once the full limit has passed. I prefer this to restarting a QTimer on every frame because a frame then costs one clock read instead of a timer reset. The stall limit gets its own test scale, separate from the interval scale, so that tests which shorten pings do not shorten the stall limit by accident.

The timer has to be created in start, stopped in stop and deleted in the destructor. A flag should record that the abort was ours, so the disconnect log can say "stalled" instead of "dropped". The flag resets on connect. Tests should run three cases: no frames and no pongs leads to an abort and a reconnect; pongs only, or frames only, keeps the link. A plain drop must still be logged as a drop and never as a stall.